The polygon fill code and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, such as the walkEdges lambdas in fillAffine, fillPerspective and fillLightVolume, the blockStep difference, and the fillAffine declaration. Elsewhere, short statements are split across lines for no reason, and one-line accessor bodies sit on the same line as their signatures. Bring these files into one consistent layout with a single column limit, so they read cleanly side by side and in reviews. Nothing about how anything behaves may change.

This file holds the span fillers. fillAffine and fillLightVolume walk two-field edges. fillPerspective walks zero-field edges and recomputes u and v exactly every kPerspectiveBlock pixels while at least kPerspectiveMinimum remain, then finishes the row linearly. There are also small helpers: texelIndex, blockStep, and the span cutting. The logic is settled and has tests. What is wrong is only the layout. The lambda headers passed to walkEdges, the blockStep difference cast, the fillAffine signature and the first drawTexels call in fillPerspective run past the width the rest of the code keeps to. texelIndex puts its whole body on the signature line.

I want one mechanical rule applied everywhere, not hand-tuned wrapping. That means a fixed column limit, about 110 by the longest lines I intend to keep, and short function bodies placed on their own lines. Under that rule, each walkEdges call breaks after its opening parenthesis, and the lambda body indents one level deeper. That looks like a large rewrite of all three fill functions, but every statement stays token-for-token identical. Only indentation and line breaks move. Long expressions such as the perspective parameter s, the blockStep difference and the drawTexels argument lists wrap at a natural boundary: after the assignment or between arguments.

Another option is to leave the long lines and just widen the project's limit. I do not want that, because it leaves the mixed style in place. I also considered reflowing only the worst lines by hand. The trouble is that the next edit reintroduces drift, and hand wraps rarely match what a formatter would produce. So I apply the rule to every file it touches, even where that joins lines instead of splitting them. The scene reader setup has wrapped lines that now fit on one line, for example the PassScratch construction and the flareSprites allocation. Those join, while the frame allocation and the corrupt message call split. The fill header declaration of fillAffine wraps the same way as its definition. The pixel accessors pixelIndex, pixelShade, pixelLight and pixelId each get a multi-line body, matching texelIndex here. In the fill tests, the polygon literals wrap at the same limit, and the four-vertex wrap test lists one vertex per line.

The point to be careful about is that nothing semantic slips in. I must not drop or reorder a cast, and I must not change integer widths in blockStep or texelIndex. The argument order in drawTexels matters because u, v, du and dv are all uint32_t, so a swap would compile silently. I also have to keep the fillPerspective remainder intact: the reset of scene.drawnFlag and the reciprocal taken from the remaining count. Comments must stay attached to the code they describe.

Other files probably have lines over the limit too, and those still need a look. Ideally the whole tree goes through the formatter, so that later changes do not produce format-only noise. The formatting rule itself should live in the project so that editors and CI apply it the same way.

No new behavioural test is needed, since none of this can change output. The existing fill tests are the check that the reflow did no harm. They cover the row range from ceiling left to ceiling right and the clearing of drawnFlag, the first row at the ceiling of the top, texture wrap at 256 texels with masks, and spans running into the next row but never past the frame. All of them have to pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.